The contact import and export actions in the UI still reach the exchange layer through the raw database connection (`Dm->scon`) and a list-specific `contactsOf` helper. Import and export should go through the shared contact store abstraction instead, so that data access to the contact table lives in one place. Both features must behave as they do today.

Right now `importContacts` hands `*Dm->scon` straight to `exchange::importContacts`, so the exchange code works on the raw connection. `exportContacts` turns the selected list into records with `exchange::contactsOf(*list)`, which ties the exchange module to the UI list type. The exchange layer is moving toward working with the store's contact table type and plain row data. So I'll get a `store::ContactTable` from `Dm->contactTable()` inside the existing try block and pass it as a named local, since the import function probably takes a non-const reference. For export I'll convert with `store::ContactTable::rowsOf(*list)` and then `exchange::recordsOf`, which keeps the list-to-row mapping in the store.

I could keep an overload that takes the connection, but that leaves two ways into the table. I also need to include `store/ContactTable.h`. The other exchange call sites probably need the same update, and I should check them. The error handling for `ExchangeError` stays as it is. A test should check that an import through the table inserts the same rows and gives the same summary as before. It should also check that exporting a list produces the same records in the same field order, including empty fields.